Start is the only source-panel button without its own click handler on the main window. Its connection calls the run controller directly, and the header comment never says who owns the runs. Start should look like its sibling buttons, and the header should say how runs relate to the window.

Today every source-panel button (cmdBrowserData, cmdViewData and the rest) is wired through GuardedHandler to a named member such as cmdBrowserData_Click. Start is the exception: its lambda reaches into m_runs and calls Start() directly. So the class declaration has no Start entry point, and the "Delete or mark" section gives no hint that Start lives beside it. I'll declare cmdStart_Click inline in that section and make it forward to m_runs.Start(). The connect in buildSourceFrame then calls cmdStart_Click inside the same GuardedHandler with the same "Start" label, so behaviour and error reporting stay the same. I'm not moving the run logic into the window, because RunController already owns it.

I'll also expand the header comment. It will say that Start, duplicate removal and the DNC import belong to the run controller, and that the window supplies the panel's choices, shows their boxes and progress, and is disabled while a run goes on. Before writing that, I still need to check that RunController really does all of this. A test should check that clicking Start still reaches the controller exactly once, inside the guard.